The canvas code is not laid out to one consistent style. One-line function bodies sit next to multi-line ones. Some parameter lists wrap while others of similar length do not. Trailing comments are aligned with extra spaces in some places and not in others. Access specifiers are not indented the same way as elsewhere. This makes reviews noisy, because any edit tends to pull in unrelated whitespace churn. The canvas interface and its recording test double should follow a single uniform layout, and nothing about their behaviour should change.

The recording canvas in the test namespace logs each drawing call as a string. It uses small helpers, `N` for integers and `InkName` for white or black ink. Many of its methods, such as `SetPenWidth`, `MoveTo`, `LineTo` and `SetTextInk`, are written with the whole body on one line, while others like `TextOut` and `Rectangle` put the body on its own line. `FillRoundRect` wraps its parameter list across two lines, and the base `Canvas` declaration of it does the same. The interface header has `public:` flush left and trailing comments padded with extra spaces. None of this affects behaviour. It is only inconsistency.

The approach is purely mechanical. Every function body goes on its own lines, including the anonymous-namespace helpers. The `FillRoundRect` signature is joined onto one line in both the interface and the recorder, because it fits the wider line width the rest of the code appears to use. The access specifier gets a two-space indent. Trailing comments take a single two-space gap. This looks like what an automated formatter produces, so the better choice is to apply one configuration across the affected files rather than hand-edit them. Hand edits would drift again. The formatter configuration and any other canvas implementations probably need a look so they end up in the same shape.

The edge case to watch is that the recorded strings must stay byte-for-byte identical. Tests compare them, so the literals such as "Pen ", "MoveTo ", " r=" and the comma separators must not be touched. Only whitespace outside string literals may change, along with the spacing before comments. No new test is needed. The existing tests that assert on recorded call sequences should pass unchanged, and that confirms the reformat is behaviour-neutral.